The Run loop can hand its measurements to only one consumer, through a single callback on Program. Each caller wires in its own lambda and clears it afterwards. The workbench, plant publishing and the command-line runners also need the loop's events, so they end up fighting over one hook or being called by hand from inside the loops. Several consumers should be able to follow the same loop side by side, each added and removed on its own.

Monitoring::Measure now sets p_.measured to a lambda. The lambda forwards to publisher_.Measured, republishes state when link_.Figures().connects has moved past connectsTold_, and sets stop_flag when stopAsked is set. After PushRUN it clears the hook and calls publisher_.Flush() itself. Since the program is moving to a listener collection on Program, with Measured, LoopBegan, LoopEnded and LineImage, I make Monitoring a MeasurementListener. I register publisher_ and this around PushRUN and remove them afterwards in reverse order. Measured(const State&) keeps the reconnect check and the stop request, now writing p_.stop_flag directly rather than through the Program& the callback received.

I drop the explicit Flush. The workbench's plant publishing no longer calls a PlantLoopEnded hook to flush either, so the PlantPublisher probably flushes in its own LoopEnded. I still need to confirm that. Order matters: publisher_ is added first, so a measurement is published before a reconnect republishes state. A test should pin down that a measurement reaches the broker through the publisher, that a rising connect count leads to one state republish, that stopAsked ends the loop, and that both listeners are gone once Measure returns.